Room titles and names are escaped twice, in two different ways: once for the HTML pages and once for the XMLTV guide. The two escapers drift apart; the guide writes an apostrophe as &apos; while the pages write &#39;. I want one escaping rule that both the pages and the guide use.

Today this file has its own `htmlEscaped`. It runs the text through `oneLine` from text/ControlBytes.h, probably to flatten line breaks, and then replaces &, <, >, " and ' with entities, using &#39; for the apostrophe. The guide header declares a separate `xmlEscaped`, which escapes markup and also replaces what XML 1.0 forbids: control characters, U+FFFE, U+FFFF and broken UTF-8. Hostile titles from the same rooms go through both, so two implementations have to stay in step. They already differ on the apostrophe.

I'm moving the escaping into one shared `markupEscaped` in text/MarkupText.h. The page builders call it in place of `htmlEscaped`, and the guide drops `xmlEscaped`. The control-byte include here goes away with the old function. One function has to satisfy the stricter XML rules, and &#39; is valid in both HTML and XML, so the guide's apostrophe becomes &#39;. The hostile-title test has to expect that in the guide output. It should still check that the pages escape the same input and that the guide stays well-formed.